The preset code still uses the old "favorites" wording. The header, the table and slot types, the alarm helper and the alarm dialog's combo box all say "Favorites", while the presets file, the command line and the user-facing text say "presets". Rename all of it to "presets" so the code reads consistently and no one has to translate between the two names.

The alarm setting code includes Favorites.h and defines AlarmFavorites. It takes a tFavorites table and walks slots 1 through tFavorites::Count, skipping unused ones. It keeps AM slots when the card has AM, and FM slots when the card has FM and the printed frequency falls between the printed FMMin and FMMax. That filter stays exactly as it is. Only the names change: the include becomes PresetsFile.h, the function becomes AlarmPresets, and the types become tPresets and tPreset. I rename the header together with the file that loads and saves presets, since that file already deals in presets.

A plain rename means every caller has to follow. That covers the presets command, the oracle checks, the alarm dialog and its tests. The dialog's combo box object name becomes "Presets", and the tests that look it up by that name must match. The existing tests should keep passing unchanged apart from the names: which presets are offered for each band setup, the "00 - Edge" entry coming last, and OK staying disabled until a preset is chosen.